The equivalence tests only check short strings, so the block-at-a-time vector paths in the whole-text operations (character length and reverse) get little or no exercise on long input. That includes the newer paths that depend on processor support. I want a test that runs these operations over texts spanning many blocks, for every code page and for UTF-16, and compares them with the reference implementations. Then a divergence in the fast paths would be caught.

Today the ElementEquivalence tests sample positions in fairly short random strings. The whole-text walks, TuLength and TuReverseString, scan in 64-unit blocks and can switch to AVX2 block tests when the processor has them. For double-byte text the reverse now swaps pairs 16 bytes at a time, and that only starts once the count exceeds 64, after a scalar head of 32 bytes. Short strings never reach those loops, so I need long inputs. Each round I use 1500 plus up to 999 bytes or units, which gives dozens of full blocks and usually a short tail block too.

A zero element ends these walks early, and that would hide most of the vector work. So I replace every random zero with 'z' (u'z' for UTF-16). On odd rounds I plant one zero within the last 70 elements, which pins down zero handling inside the final blocks and in the tail. I loop over kCodePages for ByteString so that UTF-8, single-byte and lead-byte code pages all run, then check UTF-16 separately. The test asserts that both the reverse and the length equal the reference:: versions. A fixed seed of 11 and six rounds keep the test deterministic and cheap.